The KWin test where another program's inhibition reads as a hold fails intermittently under load. After the inhibition ends, KWin sometimes takes longer than the test allows to fade back to our 3400 K colour. The test should tolerate that slower fade, so it only fails on real regressions.

In AnotherProgramsInhibitionReadsAsAHoldUntilItEnds, the test sends uninhibit with the cookie. It then calls kwin.waitFor on currentTemperature reaching 3400 with no explicit timeout, so whatever default waitFor uses applies. KWin fades the colour back rather than jumping, and under load that fade can run well past a few seconds (seen beyond 8 s on KWin 6). The wait then gives up and the "our colour is back" expectation fails, even though the behaviour is correct.

The simplest fix is to pass a generous timeout of 30000 ms to this one waitFor call, which probably takes its third argument in milliseconds. I won't raise the default for every waitFor, because other waits don't face a fade and should keep failing fast. I'll add a comment explaining the long wait. The later spinUntil on the "Fixed color · 3400 K" status keeps its 5000 ms, since it runs after the temperature wait has finished, whether or not that wait succeeded, because EXPECT_TRUE does not stop the test.